The OATH command header mixes the applet's own commands with the card OS's: applet selections, the card OS command and the interface-mode command all sit in the OATH namespace. Card-OS and selection details should live apart from OATH so each layer owns only what it speaks. The GUI test, which filters out selection and card-OS APDUs, must follow.

Today the OATH commands header declares the select instruction, the card OS command instruction, the class bytes, the OATH PIX, the FIDO AID and the interface bits, all under the oath namespace, and their builders. That makes the virtual key, the panels and this test reach into oath for things that belong to the card OS. I am moving those into a separate card OS commands header under a card_os namespace. The OATH header includes it, so existing includes still compile. The OATH builders keep their byte layouts; only the namespace of the class bytes changes. The virtual key's local wipe helper gives way to a shared one from core.

In this GUI test, the Sent() filter that skips selection and card-OS APDUs has to compare apdu[1] against card_os::kInsSelect and card_os::kInsCosCommand instead of the oath names, or it stops compiling. The includes for CredentialRows, OtpOath and InitDemoToCardUI also change to their app/ paths, which matches those files probably living under app now. The test should still pin down that only real OATH commands are recorded as sent, with the selections and card-OS queries left out.